When a chart is written with `--output` to a path that is a symbolic link (say, a `latest.json` link pointing at the real chart file), the link itself is replaced by a regular file and the file it pointed to keeps its old content. The link should stay a link, and the file it names should receive the new output. Users keep such links on purpose, so losing them breaks their setup without any warning.

`writeFileAtomically` writes the data to a temporary file and renames it over `path`. A rename replaces whatever directory entry `path` names, and for a symbolic link that entry is the link, not its target. So the link disappears and the target is left untouched. Writing through the link in place would keep it, but we would lose the guarantee that a failed write leaves the old content intact. Instead, I check the path with `lstat`. If it is a link, I resolve it with `std::filesystem::weakly_canonical` and call `writeFileAtomically` again on the resolved path. That keeps all the existing behaviour, including the device/pipe/socket special case, for the real target. Canonical resolution also handles chains of links and relative targets, which a single `readlink` would not.

The recursion stops because the resolved path is no longer a link. I also only recurse when resolution succeeds and gives a different path; otherwise the old replace behaviour applies. A dangling link probably falls into that case and still gets replaced, which needs a look. The header comment has to say that links are kept. The test should create a file with old content and a link to it in a temporary directory, run the CLI with `--format json --output` on the link, and check two things: `lstat` still reports a link, and the target parses with SunSign "Gemini".